When a picture window shows an animated GIF, it holds only the first frame. Saving it back onto that file throws the other frames away without a word. This happens on Save, on answering Yes to "save changes?" at close, and on Save As onto the same name. The user loses an animation they may not have known was at risk. Before any save that would overwrite a GIF of several frames with the one picture, the program should say how many frames the file holds and ask whether to go ahead. No should be the default answer. Declining must leave the file untouched and the window open and still modified. Saving under a different name should ask nothing.

Today SavePicture in the main window works out the target name. When AskName is set, that name comes from the save dialog. It then calls Child->SaveToFile straight away. Nothing looks at what is already on disk under that name. A window opened from an animated GIF holds a single picture, so every save path that lands on the original file quietly cuts it to one frame. Save, the close question's Yes and Save As onto the same name all end up in SavePicture. That makes it the one place to put a question, so each path needs no check of its own.

The check should count the frames of the file as it is at save time, not remember a count from when it was opened. The file may have become an animation since then, or stopped being one. So I want a static TXBitmap::GIFFrameCount(name) that looks at the file itself. It should return more than one only for a real multi-frame GIF. It should give zero for a missing name, a directory, a non-GIF, and a FIFO, which must not block waiting for a writer. Those cases are pinned in the bitmap tests. Underneath, a frame counter walks the GIF blocks without decoding, skipping colour tables, data and extensions whole. A stray "," or "!" inside data must not count as a block, and the count stops where loading stops. If the count is above one, I ask with a warning: "<name> holds N frames; saving keeps only the picture shown. Save anyway?" Any answer other than Yes returns false from SavePicture, so the window stays open and modified.

Losing data is the risk on Yes, so No should be the default button. IUIServices has no way to say that yet. I add a mbDefaultNo button bit. The real Qt message box then sets No as its default button, and the fake services answer mrNo when no scripted answer is queued. That fake behaviour matters. A test that forgets to script an answer then takes the safe path, not Yes.

For Save As onto the existing file, the file dialog's own replace question comes first and then mine. That is two confirmations, but they ask different things, so I accept it. The fake dialog needs a tweak for this. When a test types a whole path into the name box, it has to clear the list view's selection. A user's typing does that, and otherwise the dialog would keep its proposed file rather than the typed name.

In this main-window test file, each case copies an eight-frame fixture to anim.gif, opens it, and draws a pen stroke so the window is modified. It then scripts the answers and acts. I check the exact sequence of messages and that the last one carried Yes, No and DefaultNo. For the No cases, or a box closed with Cancel, I check that every byte of the file is unchanged and that the window remains modified. For the Yes cases, I check the file now holds one frame and the window is either gone or unmodified. Save As to other.gif asks nothing, writes one frame there, leaves anim.gif intact, and clears the modified flag. To read the bytes back I need a small ReadFileBytes helper and std::deque for the answers. FixturePath comes from the shared fixtures header.

A last case opens a plain late.gif and marks it changed. It then swaps the file on disk for the animation and saves. The question must still appear with 8 frames, and answering No leaves the file with 8 frames. That pins down that the count is taken at save time and not at open.